In fast-compare mode the tool promises to decide from the subtree summaries built while loading, without visiting anything below the two roots. Yet building the report still walks every element of both documents just to count ignored elements. Large documents pay for that walk even in fast mode. The ignored count in the report should stay correct in both modes, without this extra pass.

Today `Report` takes `ReportFigures` by value and sets `figures.counters.ignored` itself. It runs `CountIgnored` on both document roots, which uses `ForEachPreOrder` to count every node whose `ignoreState` is not `kCompared`, ignored descendants included. The reason given is that the library decides ignore states while loading, so the comparison counts none of them. In `CompareDocuments` the fast path resets counters, copies settings and marks the root pair. The walk in `Report` then visits every element anyway, which defeats the fast path. The counters are also split between the comparison object and the facade.

I want the comparison to own the whole counter set, ignored included. The fast path then becomes one call on `m_comparison` that does the reset, the settings copy and the root marking, and also fills the ignored count. It should probably take that count from the summaries made at load time rather than a tree walk. I still need to check that `CompareDocuments` on the full path now fills `counters.ignored` too, since `Report` will no longer do it. Once `Report` stops changing `figures`, it can take a const reference, and the header declaration must match. The `TreeWalk` include can then go. A test should show the same ignored total in the report for fast and full modes on documents with nested ignored elements, and with an ignored root.